The state object carries one shared fit block that the per-group life-analysis confidence code and the regression-model output code both read and write. Iteration limits, convergence criteria, parameter counts, likelihood values, work arrays and print flags from one kind of analysis can therefore stand in for, or be overwritten by, the other. Each analysis should own its fit settings and results, so that intervals, percentile limits and printed matrices always come from the fit they describe. The fixed threshold is a user option, not a fit result, and should live with the other options.

This file computes confidence limits for a group in a life analysis. vyxconf builds Wald limits from the parameter vector. It then optionally runs likelihood-ratio searches through lrparameters and lrpercentiles, which call lrsearch and zprci with the callbacks lfentry, lghntry and ithist. It also fills the survival table through sflim and percentile rows through cflim. Everything here reads a single s->fit: npar.total and npar.free, maxiter, itstatus, itprflag.itprint and converged, lrflags, fitarr.est, grad and hess, fitcrit.singular and converge, loglik.current, and fixedparms[FP_THRESHOLD].

The problem is that s->fit is shared. The model output path also reads npar.total, covprint, lrflags, loglik.final and fitarr.work from the same block. When both paths run in one step, the parameter count, the print flags or the work arrays a confidence search relies on may have been left there by the model fit, or the reverse. The ciblk that vyxconf fills points theta, cgrad and chess straight into fitarr. That makes sharing especially risky, since the search writes into those arrays.

My plan is to give each analysis its own fit block, s->life.fit and s->mdl.fit, and drop the shared s->fit. A lighter fix, such as saving and restoring s->fit around the confidence code, would also work, but it keeps the coupling hidden. Every future caller would have to remember to do the dance. The code already groups per-analysis state under life (ciptr, parmvec, parmfree, lrlim, parmlim, likcache) and mdl (parmstat, estdata, mdlgradhess). Putting the fit block beside those is the natural home. fixedparms is different: it holds the user-given threshold, which both paths need unchanged, so it belongs in s->opts rather than being copied into two fit blocks.

In this file every fit reference except the threshold becomes s->life.fit. That includes the callbacks lfentry, lghntry and ithist, which receive the state through ctx and must read the same block vyxconf configured. The threshold subtraction on the survival times moves to s->opts.fixedparms. Elsewhere, the model summary and matrices switch to s->mdl.fit. The statement readers (readfitcrit, readform, choosefitmethod, afterfitmethod) now write into s->life.fit. I still need to check how the model fit gets its maxiter and convergence criteria after this, because otherwise it may silently run on defaults. MatElem is a mixed case: it reads mdl.fit.fitarr.work when mdlgradhess is set and life.fit.npar otherwise, which matches which block owns each branch.

For edge cases: when lr is requested but itprflag.converged is not 1, the code must still log 510/565 and fall back to Wald limits, now judged on the life fit's convergence. The notfound message reports life.fit.maxiter, so the limit it names should be the one the search actually used. lrpercentiles keeps its unused n with a void cast. The survival loop's threshold adjustment applies only when TH_GIVEN is set, and that gate stays the same.

A test should run one step that does both a model fit and a grouped life analysis with likelihood-ratio limits and iteration history turned on. It should confirm that the life limits, the survival limits with a given threshold, and the model's covariance and correlation output each match what you get when that analysis runs alone. A second case should force non-convergence in one analysis and check that the other's likelihood-ratio limits are unaffected.